Screen readers announce the connection bar's fields poorly. The port-kind list, the baud-rate list and the IP address field are read without the names their visible labels or the bar's title give them. Each should be announced by its caption and stay correct when the UI language changes.

ConnectionBar builds a row with portCombo_, a baud combo with baudLabel_ beside it, ipAddress_ with ipLabel_, and connectButton_. Nothing ties the labels to their fields, so assistive tools get an unnamed combo or edit. The same gap exists on the other pages, which are getting a shared accessible_names helper. I'll use its NameAfter to bind each field to the widget that names it. The baud combo and the IP edit have their own labels, so they are named after baudLabel_ and ipLabel_ once, in the constructor. The port list has no label; the group box title is what names it. So I name portCombo_ after `this`.

The title is only set in SetTexts via setTitle, so that binding goes right after setTitle there. If the helper copies the text instead of following it, every language switch needs to redo it. SetTexts also updates ipLabel_ and baudLabel_ text. I still need to check whether NameAfter tracks label changes or only copies the current text. If it only copies, those two calls should move into SetTexts too. A test should switch language and check that all three fields report the new captions as their accessible names.